The lexer is too slow on large sources. Almost every token is a word, and each word currently costs a buffer copy, an upper-casing pass and a hashed string lookup to decide whether it is a keyword. Backtracking marks copy the whole line into a fresh allocation each time. Strings and blanks are scanned one bounds-checked character at a time. Tokenising should be noticeably cheaper, especially for words, marks and string literals. Every token, keyword code, error and mark behaviour must stay exactly as it is now.

Today `scan_word_extent` copies up to `KEYWORD_WIDTH + 1` upper-cased characters into a local buffer as it measures a word. It then hands that buffer to `classify_upper`, which calls `classify_word`, and that hashes the text and compares it against the keyword table. `next_token` only reaches `scan_word` after testing for a quote, `$`, `&` and several more, even though letters start most tokens. `lexer_mark` pushes a full copy of `lx.s`, including its `line` string, onto `mark_stack`, and `lexer_release` pops it. Each mark therefore allocates and each release frees. `scan_string` walks with `char_at` until it finds a quote or `NO_CHARACTER`, and the blank skip re-checks `s.position >= 1` and indexes through `std::string` on every step.

For words, I will build the keyword lookup key while measuring. The keyword module can give every keyword character a 6-bit code through `keyword_char_code` and place it with `keyword_key_part`, and it asserts that `6 * KEYWORD_MAX_LENGTH` fits in 64 bits. A constexpr 256-entry `word_codes` table maps letters, digits, `_` and `.` to their codes and everything else to 0. Because the keyword test expects lower-case words to find the same codes, no upper-casing pass is needed. The loop ORs parts into the key only while `i < KEYWORD_MAX_LENGTH`, and it stops on the first 0. A word longer than `KEYWORD_MAX_LENGTH` becomes `TK_IDENTIFIER` without any lookup, and `classify_key` resolves the rest with one multiply and a probe. Putting `is_letter` first in `next_token` gets words there sooner. I can do this only because the letter test never overlapped the branches ahead of it.

The edge cases after a word must keep their current behaviour. A type suffix `%`, `!`, `&`, `$` or `#` ends the word and is part of it. `#` is special: if the word before it classifies as a keyword that `takes_file_number`, the word ends before the `#`. A `:` ends the word and sets `colon_follows`. Scanning is bounded by `room`, which runs from `start` to `last_column()`. That keeps us inside both the line length and the buffer, the same bound `char_at` enforced. One thing I still need to check is that `keyword_char_code` gives the suffix characters a nonzero code. If it does not, a word such as `X$` could share a key with `X`.

For marks, I will keep the states in a vector with a `marks_used` count and leave the unused entries alive. Copy-assigning `lx.s` into an existing entry reuses that string's capacity, so a mark stops allocating once the vector has warmed up. Release must copy back rather than move, because moving would take the buffer we want to keep. Every place that tested `mark_stack.empty()` or cleared it changes with this: `read_source_line`, `scan_metacommand`, `lexer_release`, `lexer_open` and `lexer_close`. `continue_line` must refresh only the first `marks_used` entries, not stale ones.

`scan_string` can use `memchr` over columns `from` through `last_column()`, which is why `last_column` moves above it. When `from > end`, as with a quote in the last column, there is nothing to search, and the unterminated-string error must still fire. The blank skip keeps the same bounds but reads a raw pointer into a local position.

Tests should cover several things. Every keyword must resolve by key in either case. Near-misses such as `PRIN`, `PRINTS`, `X$` and `A.B` must stay identifiers. On the lexer side, I want to test a word of exactly `KEYWORD_MAX_LENGTH` characters and one longer, `PRINT #1` against a name followed by `#`, a trailing colon, an unterminated string at the end of a line, and nested marks released both with and without `keep`, including across a line continuation.